The tendril line benchmark times our canvas with one line call per segment, but the scene now draws each tendril as a single polyline. The headline "ours" number and the on-own-ink floor therefore no longer measure how the scene actually draws. They also miss any gain the pen gets from knowing that consecutive lines of a tendril join, such as skipping the start disc already inked by the previous line. Both benchmarks should draw the way the scene does. The old per-segment timing should still be reported alongside, so the two call patterns can be compared.

Right now `TOurPicture` builds a white bitmap with a black pen, and its `Draw` just hands each frame's segments to `DrawOurs`, a MoveTo and a LineTo per segment. Both `BM_TendrilLinesOurs` and `BM_TendrilLinesOnOwnInk` use it. The comments still say this is how the scene calls the canvas, and that is no longer true. The scene issues one polyline per tendril. The shape cache now keeps a second set of runs per shape that leaves out the disc around a line's first end, for lines that follow on from one of the same pen. A per-segment benchmark never exercises that path, so it neither shows what the scene pays nor what the joined runs save.

I'll give `TOurPicture` a choice of call pattern, through a small enum passed to an explicit constructor, rather than writing a second picture class. The bitmap setup and the `Black` probe stay shared, and `TendrilLines` keeps taking the same type. The per-tendril path walks the frame with `ForEachTendril`, which I expect hands over a pointer to a tendril's first segment and its segment count. For each tendril it builds a point list: the first segment's start, then every segment's end. It sets `Pen.Width` from the first segment and calls `Canvas().Polyline`. The point vector is a member that is cleared for each tendril, so the timed loop doesn't allocate once it has grown.

This rests on two assumptions I need to check in `ForEachTendril` and the recorder. A tendril's segments must chain end to start, and they must share one width. If either fails, the polyline draws something different from the per-segment path. The grouping should also never yield an empty tendril, since I read the first segment unconditionally. The default mode is per tendril, matching the scene, and I name it explicitly at each use anyway. The per-segment path stays as it was, reported as `BM_TendrilLines/ours_per_segment` in milliseconds like the others.

The on-own-ink floor also switches to polylines, since it is meant to be the floor of the calls the scene really makes. Its comment needs to say so. The memo shortcut in the cache's `Fill` should keep that floor meaningful, because lines whose box is known ink write nothing. The check worth pinning down is that both modes ink the same pixels frame by frame, probed through `Black`, so the joined runs are shown to leave out only pixels that the previous line already inked.